When an undo function such as ombrix_undo fails part-way, for example because the history table it needs has been dropped, it must not leave an open transaction or a held lock on the database. If it does, later statements on the connection fail or block. The failure should be clean, with the database immediately usable again.

The existing fault test checks that history-file faults leave the log as it was. It does not check what happens when an overlay function itself errors midway. If ombrix_undo begins a transaction, or takes a lock on the history database, and then hits "no such table: thistory", the error may be returned without rolling back. That would leave the next write blocked or refused. I want the error path to release everything, so that a failure has the same effect on the connection as success. The fix is probably a scoped rollback or unlock on every exit path, rather than a cleanup placed before each separate return.

The test should drop thistory through the history connection and expect an empty result. It should then call ombrix_undo('t') and expect exactly "error 1: no such table: thistory". Finally, a plain write to the history database, CREATE TABLE probe(a), should succeed with an empty result. That last step is what proves no transaction or lock survived the failure.